The desktop context menu code builds its menu entries with partial brace initialisers such as a caption alone, or a caption and an id. With extra warnings enabled this probably draws missing-initializer warnings. Several lines also run past the project's column limit, and some comment alignment does not match the formatter. The build should be warning-clean and the sources should pass the formatter unchanged, with the menu itself staying the same.

QueryContextMenu fills a vector of TShellCommand with aggregate initialisers like {"Open", cmOpen} and {"-"}. TShellCommand has four members: Caption, Id defaulting to -1, Enabled defaulting to true, and Children. A braced list that names only the first one or two is probably what the compiler flags as missing field initializers. Spelling out all four members at every call site would be noisy and would break whenever a field is added. Instead I want a small local helper in the anonymous namespace. It default-constructs the struct, so the member defaults apply, then sets the caption and an optional id that defaults to -1. Separators and the "Open With" submenu parent then take just a caption. Entries keep exactly the same captions, ids and order, and the application children still get cmFirstApplication plus their index.

The rest is formatter work. I wrap the long FApplications assignment and the executable check in the other file, and I re-align trailing comments in TShellCommand and TXdgFolders. A test should confirm the menu shape: Open, the optional Open With submenu, Open Containing Folder, a "-" separator with Id -1, and Copy Path. Every entry should stay enabled.